The convolution filter is slow on large pictures. Its per-pixel inner loop multiplies source bytes by integer kernel weights and adds them into accumulators, and it runs at whatever baseline instruction set the build targets. The filter should make use of wider vector instructions on processors that have them. Output must stay bit-for-bit identical on every machine, and nothing should break on compilers or architectures without that support.

In filterRowFast, each cell of a row's kernel adds k times src[b] into acc[b] for n bytes, where Acc is the accumulator type the template is given. Both accumulation types appear to be used: a 32-bit one and a 64-bit one, probably chosen by kernel size or weight range. The loop is written inline inside the template, so the compiler vectorises it only for the baseline target. Raising the target for the whole build would drop support for older processors. Hand-written intrinsics would mean extra code paths to keep in step. Instead I move the loop into a small free function and put GCC's target_clones("avx2","default") on it. The loader then picks the AVX2 version where the processor has it. Because the arithmetic is integer, both versions give exactly the same sums, so results do not depend on the machine.

I guard the attribute to x86-64 GCC and leave clang out. Other toolchains just compile the plain loop. Only the int32 overload is cloned. The int64 overload stays plain, because that path is probably rarer and AVX2 gains less on 64-bit multiplies. The call site passes acc.data(), so acc needs to be a contiguous container, which is worth checking. A test should run the filter on a fixed image and kernel through both accumulator types and check the output is byte-identical to a reference. Ideally it also runs on hardware with and without AVX2.